Several test files each carry their own private copy of the same small bitmap helpers: taking a band of rows, stacking same-width pictures, and transposing a picture for side-scrolling series. One test also inlines a transpose loop. The copies can drift apart and clutter the tests. These helpers should be defined once and reused by every test.

This test file defines its own rows, stacked and transposed in its anonymous namespace. A sibling test has the same rows logic under the name rowsOf, plus its own transposed. A third test turns shots for the columns case with a hand-written double loop. All of them copy pixels the same way, so the duplication carries no meaning. The scrollpages test-support header is already shared by these tests (Chrome, textPage, screenshot), so I'll move the three helpers there as inline functions, each with a short comment. In that header, stacked has to call imaging::draw fully qualified.

In this file I'll delete the local definitions and bring in the shared ones with using-declarations, the same way Chrome is brought in, so the call sites stay as they are. I also need to check that the file includes the header that now provides them, and that the using-declarations don't make anything ambiguous. Elsewhere, pageOf can be rebuilt from stacked and rows, and the inline loop becomes a call to transposed. Behaviour is meant to be identical, so the existing comparisons should pass unchanged and no new test is needed.